Two problems show up when a manual undo is recovered after an interruption. First, if an append restore's merge of the user's folder into the restored data fails, for example because one file cannot be moved, recovery stops at that point on every start. The undo never completes, and the user's folder may be left half merged. Second, if the undo brought the data home and cleared the target but could not write the history, the old mapping stays. This holds even after the user has migrated, renamed or removed that folder again. A failed merge should be put back so the user's folder stays whole where it was set aside, and the undo should still be recorded as completed. An undo whose only missing piece is the history should be recorded, whatever has happened to the folder since.

In recoverUndo, a record that is not settled, and whose restored data holds at the source path, goes through completeUndo. That function removes the exchanged link and calls mergeOccupant. For an append restore, mergeOccupant builds a MergeJournal, runs mergeDirectoryContents from the occupant path into the source, defers removal of the occupant and removes it. If a single item refuses to move, nothing there puts the merge back. The failure probably surfaces and aborts recovery before the mapping is removed and the task recorded, and the next start hits the same file. The undo stays pending indefinitely and the user's folder is split between two places.

For the merge, I want the behaviour the live undo already has. The service now includes OccupantMerge in place of DirectoryMerge, so I will call mergeOccupantIntoRestored with the fallback file operations, the log, the occupant path and the source path. A failed merge is then put back in one place rather than two. The data is home either way. The occupant stays whole at its reserved path, and for forced restores existingReservedPaths already reports that path in foundPaths.

The second problem is the history. After the data is home and the target is cleared, the undo can still fail to write the mapping removal and the rolled-back task. Sometimes it can mark the record with historyPending, and sometimes it cannot even manage that. In the marked case, recoverUndo today falls through to holdsAtSource. If the user has migrated the folder again since, the source no longer holds the restore identity. Recovery then checks the sibling and the target, and ends with leaveAsFound, "the data is not whole at the target". The stale mapping is kept for a folder that has moved on. I will check historyPending right after settled and send it to a new path that only removes the mapping and records the undo. That path finishes with finish rather than finishAtSource, because the source now belongs to whatever the user did afterwards. The unmarked case needs an inference. If restoreIdentity is set, the copy was whole at the restore path, which only ever gives it up to the source path. If the sibling is no longer there and the target is not ours, the data came home and the target was cleared after it. I will take that branch before the existing "not whole at the target" refusal, and reuse the single target() result for both checks.

To avoid duplicating code, I will split completeUndo. recordUndone will do the mapping removal, task record and log line. namingWhatWasSetAside will append the reserved paths of a forced restore to foundPaths. Both completeUndo and the history-only path need the reserved paths too, so the user is told where their folder sits. Because finishing may change what operation.record() refers to, I will copy the record first instead of saving forced and sourcePath by hand.

Other pieces have to follow. The service should settle waiting histories before a new undo, so a pending record does not block or confuse it. It should also judge the source occupant once, before it ends any programs.

Tests should cover several cases. An append restore whose merge keeps failing must complete the undo, leave the occupant whole at its reserved path, and name that path in the answer. An undo whose history was not written, followed by a fresh migration of the same folder, must settle whether or not the waiting mark was written. The history must then keep exactly one record of the folder, the new migration's.